Exporting a window of a sheet, or rendering a view of one, currently unpacks the whole sheet into scratch space first, even though only a band of rows is ever shown or written. For large sheets this is slow and needs scratch space for the whole raster. It can even fail for lack of disk when the window itself would fit easily. The export and render commands should unpack only the rows their window or view covers. Their output must stay identical to what a full unpack gives. Rows outside the band must still count as missing, so a written picture is refused rather than filled in.

Today TSheet always calls Map->OpenFile, so Export and Render unpack every strip of the sheet into the scratch file before anything is drawn. Export already knows its window when it builds the sheet: win[1] is the first row and win[3] the row count. Render knows at[1], and its row count is height / rate, but it works that out only after the sheet is opened. The need is to hand those rows to the TTiff open. The TTiff side is growing an OpenRows(sheet, firstRow, rowCount) that unpacks only the strips holding those rows and writes them at their place in the scratch file. It records FirstRow and checks disk space against Width times the row count, not the whole height.

In TSheet I add firstRow and rowCount parameters after scratchPath, with defaults of 0 and -1. A negative count keeps the old OpenFile path, so other callers are unchanged. Export passes the window's rows when --window is given, and 0 and -1 otherwise. In Render I move the cols/rows computation ahead of the TSheet construction and pass at[1] and rows. The row count is clamped inside OpenRows, so a window running past the sheet's end is fine. RequirePixel and the HoldsRows check after opening stay as they are. A view reaching outside the unpacked band still fails with kReadPastEnd instead of showing rows that were never unpacked. An alternative is to keep the full unpack and simply read less, but that fixes neither the time nor the disk use, which are the point.

A test should open the same sheet both fully and by rows. It should use strips several rows tall with literal runs, so windows start and end inside strips. Cases to cover are the whole sheet, a middle band, a band running past the end, and the last row alone. It should check FirstRow, RowsWritten, and that the scratch file ends right after the band with matching bytes. Draw at several rates and SaveBitmap must give the same output. HoldsRows must refuse the row just before the band.